Each reader test file carries its own copy of the same helpers: reading a field through ThwString into a padded buffer and writing a log into a temporary directory. The copies have drifted. One pads with spaces, another with 0x7F and also checks that nothing is written past the zero byte. The HDB field test also cuts every field at its first zero byte, although the QSL marks field is stored with zero bytes in it. One shared way to read fields is wanted, so that all readers are held to the same checks.

Today the HDB field test builds its expected value with a local Written helper. It fills a buffer one byte larger than RecordSource::FieldBufferSize with spaces, calls ThwString and keeps the bytes up to qstrnlen. It compares that value against FieldText, one field at a time, and against FieldTexts for each of the Batches. The CSV, ADIF and log-file tests have their own versions of this helper. The ADIF and CSV versions check for a missing zero byte, and the CSV version alone checks for writes past it, so the readers are not checked to the same standard.

I want each test to include one shared header, SourceFields.h, in place of TestFiles.h, QTemporaryDir, array and cstring. It provides FieldBytes for a single field, RecordFields for the current record and a LogOnDisk template that owns the temporary file and the source. The shared reader should keep the strictest checks. In the HDB test the awkward case is field 10. The QSL marks are copied as stored, zero bytes included, so truncating at the first zero gives a different value from the one FieldText returns. Rather than special-case it inside the loop, I pass a flag to FieldBytes when field == 10, through a small lambda that captures the source. The helper then probably keeps the whole written run for that field and not only the part before the first zero. The file's WithNul helper keeps building fixtures that contain zero bytes.

The other tests change with it. CSV and ADIF replace their Fields, ReadAll and log structs with LogOnDisk and RecordFields. ADIF decodes the raw records through CodePage932 afterwards, and the expected calls become byte arrays. The test should still show that FieldText and every batch agree with ThwString for all fields, the zero-bearing QSL field included.